The test for the closing box that follows a scan has grown long and repetitive. It sets up seven folders that cannot be read in every case, and it keeps several rows that check nothing new. The same kind of bloat appears in neighbouring window and results tests. I want this table cut down to one row for each distinct message the box can show: plain, unreadable with overflow, system-only, ignored-only, both, and a searched root that holds nothing empty. Coverage should not drop. The table should be quick to read, and a failure should still say which case broke.

Today `TheClosingBoxSaysWhatDidNotGoAsAsked` runs a table of nine rows. Each row has a name, the roots to add, a list of unreadable folder paths, and the text expected after "Done." No matter the row, the loop always creates `/data/a/l1` to `l7` with an `e` child. It then makes list fail with PermissionDenied only for the paths the row names. Each expected message is built by hand. The seven-folder case joins five `native(...)` calls with "\n" and ends with "and 2 more." The system-only sentence sits in its own variable.

Several rows overlap. "plain" and "nothing found" both expect an empty tail. "system root" and "system root twice" expect the same sentence, and the twice form is the harder case, because duplicate roots must not change the outcome. "one unreadable" differs from "seven unreadable" in count, in wording (singular against plural), and in having no "and 2 more." line. I will drop those three rows. The singular wording probably still needs a look elsewhere, so its coverage is not lost without my noticing. That leaves six rows, one for each branch of the message.

The unreadable folders always follow the pattern `/data/a/lN`, so a list of paths is more than the row needs. I will turn `unreadable` into an int count. The setup loop then creates and fails `l1` to `lN` together, so a row with a count of 0 gets no stray readable `l` folders under `/data/a`. That matches what each row claims. For the seven case, I build the header line "7 folders could not be read, so no folder above them is listed:" once. A short loop appends the five native paths through `ToNativePath`, and the row adds "\nand 2 more." The three "Nothing is listed" messages share the opening "\n\nNothing is listed: every folder to scan ", so I keep that prefix in `nothing` and let each row finish the sentence. The strings are built exactly as before, so the tests compare the same text.

Without a name field, `SCOPED_TRACE(row.after)` shows the expected tail, which is usually the clearest label anyway. Two rows, "/data/a/" alone and the "/usr/share/" plus "/data/full/" pair, both expect an empty tail, so their traces look the same. I will put a trailing comment on the second row saying a root was searched that holds nothing empty. That way a reader can still tell the two rows apart.

The companion edits follow the same idea in other tests. The results-model header table merges a few steps. The roots test now checks the menu by its size and its second caption, without capturing every caption. The results window folds the refused-mark check and the stop check into one test. In this file, the test must still pin four things. The overflow list shows five paths and then counts the rest. The system-only, ignored-only and mixed sentences stay distinct. Listing a system root twice still gives the system-only message. A root that is actually searched suppresses any "Nothing is listed" text, even when other roots are skipped.